Program now reaches its parts (the chakra model, the form registry, navigation, the score tallies and the catalogue) through accessor calls instead of public data members. The test support helpers still read the old members, so they no longer compile. They should use the accessors, with the fixture's setup and teardown behaving exactly as before.

In this helper file, the inline finishRun wrapper assigns program.intChakraScores and calls program.catalogue.Fill(). ProgramFixture's teardown walks program->forms.forms(), and the drawRun helper calls program->chakra.selectChakras and drawQuestionOrder. All of these treat Program's parts as plain fields. The other test files, the layout and screen report tool, and the random-walk checker are being moved to the call form (chakra(), forms(), navigation(), intChakraScores()) in the same step, so this header has to match. Keeping old field aliases alongside the accessors would leave two ways to reach the same state.

The assignment to intChakraScores() only works if the accessor hands back a non-const reference. The checker also calls chakra(), forms() and intChakraScores() through a const Program&, so const overloads are probably needed too; that is worth checking in Program. The behaviour is meant to stay the same. The existing quiz tests, whose expectations are unchanged apart from the call form, should still pass unchanged. That includes the teardown path that deletes forms through guarded pointers.